When a generated program starts the spindle, the very next line already moves the tool, so the bit can reach the work before the spindle is up to speed. The controller framing should pause after the spindle start, with a sensible default, before any motion begins.

Today the controller framing writes G90, G94, G21, then "M3 S…" and goes straight to "G0 Z2" and the first rapid. Many controllers do not wait for the spindle themselves, so the program has to hold still. I will put a G4 dwell right after M3. With default ControllerWords it should read "G4 P2", and a wait of 1500 should read "G4 P1.5". That suggests the wait is stored in thousandths and written in seconds with trailing zeros trimmed. The dwell belongs only where the spindle actually starts. When there is nothing to cut, the framing should stay G90, G94, G21, M2, with no M3 and no dwell.

The inserted line moves every later line down by one. Each stroke carries a line index into the program, so those indices must follow. In this test the first stroke moves from line 5 to 6 and the last from 10 to 11. The test should pin the full line list with the dwell in place, check that the strokes still point at the moves they draw, and check that the extents are unchanged, since a dwell has no X or Y. The path-program test needs the same expectation.